When opening a link fails, the user only sees a status code and a line in the monitor. For a serial port that cannot be opened, or a TCP connection that is refused, the user should get a message saying why. For TCP, the message should include the underlying socket error.

Today, when `OpenLink` hits a failure, it sets `Status` to `LinkStatus::OpenFailed`, fills `FatalError` and appends text to the monitor, then returns. That covers both the serial port that cannot be opened and the refused TCP connect. Nothing is shown through the UI, so the user only learns that the status is "open failed". For TCP, the detailed socket error (something like "cannot connect: Connection refused") never reaches the user, because `FatalError` holds only `ConnectFailed` plus the host name.

I'll add one helper that shows a message through `ui_.Synchronize`, since the thread must not touch the UI directly. I'll call it from both failure branches. The serial branch passes the error text itself. The TCP branch passes `FatalError`, then "\r\n", then the socket error. `FatalError` keeps its current value, so existing checks of it don't change. The unknown-link-kind path stays silent for now. The tests should pin down that `ui.Messages` holds exactly one message in each failing case, with that exact text.